Deleting a feeding transaction today recalculates the feed totals of every animal on file, not only the animals the document fed. On a large herd that is slow. It also gives no useful message when an animal's totals no longer fit their fields, and it does not report animals that have left the file. Deleting a feeding should correct only the animals on that document: their feed kilograms, their feed cost and their last feed date. It should behave like the other document deletions, such as treatment mixes, and report missing animals the same way.

Right now `deleteFeeding` runs one posting. It fetches the document by number, collects the positions of its lines and removes them, then removes the document. After that it calls `rebuildInside`, which walks every animal and every line and rewrites any animal whose totals changed. The answer is correct, but the cost grows with the whole data set rather than with the document. No overflow text is handed to `runPosting`, and the function returns a plain `PostingResult`, so an animal that is no longer on file cannot be reported to the caller. The treatment-mix deletion has its own copy of the same fetch, collect, correct and remove sequence.

The shared document deletion now takes a `DocumentBackOut` that describes what is specific to a document type. I am moving feeding onto it. For each line, I subtract `KgFeed` from `KgFeedIntake` and `Debit` from `AnimalFeedCosts` on that line's animal. That is the exact inverse of posting the line, so there is no need to re-sum. The overflow text names the feed totals, and the function returns `DocumentDeleteResult` like the treatment-mix one. When the user declines the confirmation, the function still rebuilds the feed totals and answers `stopped` if the rebuild posted. That behaviour only gains the empty second member.

The last feed date cannot be backed out by subtraction, because the deleted line may have been the latest one. So I add a settle step for each touched animal, `settleLastFeedDate`. It probably runs once the document's lines are gone, and that order needs checking in the shared helper. It opens a cursor on the animal's lines by `AnimDateKey`. The latest feeding line read gives the date, since the key runs by date, and the step also sums the opening lines' kilograms and keeps their latest date. The `readOnly` call limits the fields read to `TrCode` and `KgFeed`. I need to check that `Date` still arrives through the key, because the settle step depends on it.

The opening-line rule currently lives inline in `rebuildInside`. An animal brought over from an old data set with opening kilograms and no feeding line left keeps its `LastFeedDate` if that is on or before the opening date. Otherwise it takes the opening date. I move this rule into `lastFeedDate` so the rebuild and the settle step cannot drift apart, and the rebuild then assigns its result. The rule's edge cases carry over unchanged. A feeding line present wins. Zero opening kilograms leave `lastLine`, which may be `kNoDate`. An animal with no opening line and no feeding line ends at `kNoDate`.

I could keep calling `rebuildInside` after the removals, but that keeps the full scan I want to drop. I could also recompute kilograms and cost from the remaining lines in the settle step. That would mean reading debits for every line type, the way the rebuild does with its opening and other debits, which is heavier than subtracting the deleted lines. Only the date truly needs a scan, and only over the touched animal's lines.

Callers of `deleteFeeding` have to accept the new result type, and I need to check them. Tests should cover the following cases. Deleting one of two feedings lowers that animal's kilograms and cost by exactly the line amounts, and moves its last feed date back to the other feeding. Deleting an animal's only feeding leaves `kNoDate`. For an animal with an opening line, the date ends at the earlier of its stored `LastFeedDate` and the opening date. Animals not on the document are not rewritten. An animal removed from file appears in the missing list. Totals that would overflow fail with the feed-totals message.